Carrying UVs across a large mesh gets slow and uses a lot of memory once many corners have moved. The lookup of corners by exact position keeps its record of moved corners in a hash map of small per-position lists. That means a separate allocation for almost every new position a corner reaches, plus hash-map overhead on every lookup. The per-bucket offsets also take more room than they need. I want the corner index to record moves and answer position lookups cheaply, with the same results as today, so that carries on heavy meshes stay fast and light.

Today `CornerIndex` sorts every corner (4 * polygon + corner) into power-of-two hash buckets by its position at build time, with `first_` as `size_t` offsets into `ids_`. Each call to `Moved` pushes the corner into `moved_`, an `ExactMap<std::vector<Int32>>` keyed by the new position. Positions containing NaN are skipped because `p == p` is false for them. `ForAt` scans the bucket of `p`, then looks `p` up in the map, and keeps only corners whose present position equals `p`. Every fresh position therefore costs a map node and a vector allocation, and a long carry with many moves pays for all of them.

My plan is to keep the moves in the same buckets the static part already uses. A single flat `moved_` vector of nodes, each holding a corner and the index of the next node, works together with a `movedHead_` array holding one head per bucket, starting at -1. `Moved` hashes the new position with the same `Bucket` function, appends a node and relinks the head. That is one amortised push per move and no hashing into a map. `ForAt` walks the bucket's chain after the static range. It already filters on the present position, so collisions within a bucket, and stale nodes left by a corner that moved again or moved back, are passed over. A corner can still be reported more than once, as the existing comment allows. I also drop the NaN guard. A NaN position lands in some bucket, but no lookup ever compares equal to it, so the node is harmless. I am narrowing `first_` and the fill cursor to `UInt32`. Corner ids are already stored as `Int32`, so the counts fit.

One cost is that `moved_` only grows. Repeated moves of the same corner add nodes that are never reclaimed. For the lifetime of one carry that seems acceptable, and it is far cheaper than a map entry per position. Node links are `Int32`, which bounds the total number of moves recorded. Callers of `ForAt` and `Moved` keep the same signatures, so probably nothing else needs to change, but I want to check that callers only use the index within one carry.

Tests should cover several cases. A lookup must find unmoved corners. A corner moved once must be found at its new position and not at its old one. A corner moved twice must be found only at its latest position. A corner moved back to where it started should be found, possibly twice, and callers should tolerate that. Two different positions sharing a bucket must not be mixed up. A corner moved to a NaN position must not be reported at any lookup.